The command-line output tests fake a failing converter with a shell script that is written out and made executable. That ties these tests to a POSIX shell and to chmod. Every damaged-file test should use the same compiled fake converter the other tests use, so the failure it reports behaves alike everywhere.

Today the fixture writes a small /bin/sh script to program/data/conv and calls ::chmod with 0700. The script prints two lines to stderr, "Input #0: damaged input" and then the "Broken frame header: Invalid data found when processing input" reason, and exits with 1. The fixture's comment relies on that last line carrying the reason. Neighbouring tests are moving to placeActingConverter in ConverterLink.h. It copies the built fake converter to a path and appends the actions to the end of the copy. The copy is its own, not a link, so a stale-converter cleanup, which goes by the program's path, cannot reach another test's fake. I'll use the same helper here.

The actions become two eprint entries, each ending in an escaped \n, then exit:1, which keeps the order and the exit code. I need the new include. The chmod call may leave this file with no other need for its header, but that still needs a look. A test should still see the last reason line reported for each damaged track.